Type names across the engine carry a mix of leading "T", "I" and "Kel" markers, and some header names repeat them (kel_font_engine, kel_surf_graphic, surf_engine, png_morf, kel_exception). The markers tell a reader nothing, and names like the PNG installer's don't say what the class does. Anyone writing a test or new code has to remember which prefix goes where. I want plain, descriptive names for these classes and headers, with the tests and fuzzers updated to use them. Behaviour must not change, and neither may the class names that interface description files refer to.

The showcase test builds a full frame. It installs a compact archive through TPNGMorf into a temporary game.zxc and opens it as a TFileFolder. It then creates a TSurfEngine with a back buffer, loads the font pictures through TPictureLoader, and wires TGraphicHost, TKelSurfGraphic, TKelFontEngine and TKelInterfaceEngine together before showing the "WTitle" form. Every one of those names has a marker prefix, and its includes point at kel_-prefixed headers. The prefixes are the whole problem here. Nothing is wrong with the behaviour.

The plan is a pure rename. TSurfEngine becomes SurfaceEngine in gfx/surface_engine.h, and TSurfaceRecord becomes SurfaceRecord. TGraphicHost becomes GraphicHost, and TPictureLoader becomes PictureLoader. TFileFolder becomes FileFolder, and TKelRect becomes Rect. The UI side becomes FontEngine, InterfaceEngine and PublishedMethods, with SurfaceUiGraphic in ui/surf_graphic.h. TPNGMorf gets a name that says what it does: GraphicsInstaller in assets/graphics_installer.h. In the neighbouring tests and the fuzzer, IKelFont becomes UiFont, IKelFontSource becomes FontSource, NullKelGraphic becomes NullUiGraphic, TKelGlyphDraw becomes GlyphDraw, TKelRichLabel becomes RichLabel, and KelException becomes GameError in core/game_error.h. Keeping old names as aliases would be the gentler path. I'm not doing that, because aliases would keep both spellings alive indefinitely and the point is to have one.

One rename forces a second. The engine's font-engine pointer member is called FontEngine, and once the class itself is FontEngine, a member of the same name inside InterfaceEngine would shadow the type. So the member becomes Fonts, and every site that assigns ui.FontEngine or engine.FontEngine has to follow. The showcase test and the rich-label fuzzer both do this. Anything else that reaches into that member still needs a look.

The strings that look like type names need the most care. The fuzzer creates objects with class strings "TKelForm" and "TKelRichLabel", and the showcase loads GullWake.li, which probably names classes the same way. Those are registry keys that interface files depend on. They stay exactly as they are, even though the C++ classes behind them are renamed. Constants like GraphicHost::kBackBuffer and kGlyphBatchSize keep their own names and only change their qualifier. Local variable names such as morf in the showcase fixture can stay, since they aren't part of the interface.

Beyond this file, the rename has to reach everything that includes the old headers or names the old types. That means the headers and sources themselves, the surface-graphic test, the picture-loader test, the rich-label fuzzer, and the build lists that name the renamed files. Any catch sites for KelException in game code also have to switch to GameError. I'll grep for the old identifiers and old header paths afterwards, so nothing is left pointing at a file that no longer exists.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The showcase still has to install the archive, load KelUnicode, Artistik and ArtistikDigits, and see the expected colours counted by CountNear in the frame. The surface-graphic test still has to cut glyph batches at kGlyphBatchSize. The picture loader still has to report the same progress sequence. If everything compiles under the new names and those expectations hold unchanged, the rename is complete and nothing has changed in behaviour.